The filter's editor panel is tied to the VST2 editor interface. It answers raw opcodes, fills ERect structs, takes VstKeyCode key events and holds the host-scale request codes itself. That makes the panel hard to reuse or test apart from the VST2 plumbing. The panel should deal only in plain panel concerns, such as opening, size, scale, snapshots and parameter changes. The VST2-specific handling should live in a thin wrapper around it, while hosts see the same behaviour as today.

Today FilterEditor derives from the VST2 editor base. It overrides open and getRect with intptr/ERect signatures, uses vendorSpecific to catch the 'PreS'/'AeCs' scale request, overrides onKeyDown/onKeyUp so the host keeps its keys, and overrides setParameter. The effect's getEditor() returns the FilterEditor directly, so the scaled-panel X11 test casts it straight back and reads FilterEditor::kScaleRequest. I am splitting this up. FilterEditor becomes a Panel with bool open, width/height, setHostScale, drawSnapshot and parameterChanged. A PanelEditor in vst2 owns the panel through a unique_ptr, translates the opcodes, and now holds kScaleRequest and kScaleRequestValue. I am not adding a parallel path inside FilterEditor, because the point is that the panel knows nothing of VST2.

The tests have to follow. Anywhere that fetched the editor now casts getEditor() to PanelEditor and takes panel(), then casts that to FilterEditor. The scale-request constants are read from PanelEditor. Other tests that attach a GuiEditorBase wrap it in a PanelEditor. Behaviour must not move. The scale request still answers 0 unless the value is 'AeCs', and a NaN scale is still refused. The rect reported through effEditGetRect should still match the panel's width and height. Keys should still go to the host, and the effEditKeyDown arrow-up case in another test still expects -1, so the wrapper probably has to keep that answer. Knob mode is now shared through Panel::setKnobMode, which the GuiEditorBase test checks.